An update between consecutive releases always downloads the whole program archive, even when only a few bytes inside the executables changed. The vendor already publishes per-release differences, named from the product code and the two versions. The updater should use those differences when it moves an installation from one release to a later one, rebuild the files from the copies already installed, and check the result before it touches anything. A local run and a beta should not use them. When the differences are missing, unreadable or cannot be applied, the update should take the whole archive exactly as it does today.

Today `TEjecucion::Descargar` downloads the motor and support archives when externos is set. It always fetches `d_.ArchivoPrincipal` in full from `d_.UrlBaseProgramas`. `ArchivoDelPaso` then returns that same name for every step other than motor and soporte, so extraction reads the full archive. There is no path that takes advantage of the installed release, so an update of a release that changed little still costs the whole archive's bytes.

I want a `DescargarPrograma` step in place of that single call. First it decides whether differences apply. `DiferenciasAplicables` returns a name only for a server update: `d_.ModoActualizacion` is set, `d_.ModoLocal` is not, and `d_.ArchivoPrincipal` is not `v_.FicheroBeta()`. It also needs a known installed version of file 99 whose major and minor are strictly below those on the web. A zero installed version, or an equal or newer one, gives an empty name, and the run falls straight back to the full archive. The name itself comes from `diferencias::NombreDiferencias` with `v_.CodigoProducto()`, so the interface needs a `CodigoProducto` member and the forwarding class has to implement it. The test double has to implement it too.

Fallback has to be robust. A missing file on the server should not fail the run. That means the downloader must be able to say "not published" distinctly. I add `EFicheroNoPublicado` and document that `DescargarFichero` raises it. I catch only that exception around the differences download, because a cancel or a network failure should still propagate as it does now rather than silently switching to a larger download. After a successful download, `PrepararDiferencias` reads every entry through the engine with a new `LeerArchivo` effect, which checks every block. It builds the complete archive with `diferencias::ConstruirArchivo`. Installed originals come from the extraction destination, resolved through `kav::EntryDestinationFolder` after `FijarDestinoExtraccion(v_.DirPrograma())`, and the lambda returns nullopt when the file is absent. Any `std::exception` there is logged with its text and returns false, and the whole archive is downloaded instead. Nothing in the installation is written during this step. Only the rebuilt file in the downloads folder is written.

The rebuilt archive is written as the differences name without its extension plus "_ARCHIVO.KAV". It is added to `d_.ListaDescargas` so cleanup removes it, and it is remembered in `reconstruido_`. `ArchivoDelPaso` returns `reconstruido_` when it is set, so extraction, backups and the entry check work unchanged on the rebuilt archive. `Instalar` must clear `reconstruido_` alongside the other per-run state, or a second run in the same process would extract a stale file. Because `EscribirFichero` now writes a whole archive, its comment should no longer promise a small file.

The log lines matter for diagnosis. "Diferencias X aplicadas: N ficheros en …" uses entries minus one, which I take to be the manifest entry. The fallback lines name both the differences and the archive that is downloaded instead.

A test should run an unattended update against a served vendor. With signed differences, it should check that the run succeeds, that the log says they were applied, and that the incremental archive is not fetched. It should also build the differences as patches that stay small, rebuild a changed DLL, and add a new file. Unsigned differences, or differences signed under a foreign key, must be refused with exit code 5 and leave the installation untouched. The served folder persists across cases, so a stale signature file has to be deleted in the unsigned case.